When passes of scheduled satellites overlap, the scheduler has one fixed behaviour: each job runs to its end, and a later pass gets only what is left of it. Operators want to choose how overlapping passes share the station. The options are AOS order as today, the scheduled list's order as priority, or the higher maximum elevation first. They also want to set how short a leftover part of a pass may be before it is not worth a job. Both should be optional trailing values in the scheduler settings file. Existing files must keep working as before, and bad values must be rejected.

Today the settings parser reads the 34 values and stops after the three colours. The test for comments and blanks even puts a junk 99 in a 35th slot and relies on it never being read. The parser now has to read two more values after the colours. The first is an overlap rule as a 16-bit integer, 0 to 2. The second is the shortest worthwhile part in minutes, as a single. A file that ends earlier reads both as 0 past the end of file, which gives AOS order and a 3-minute default. A 0 for the minutes also means the default, rather than "no minimum". I reuse readInt16 and storedSingle so rounding and overflow behave like every other value.

Edge cases follow from that. A rule outside 0..2, such as 3 or -1, is an illegal function call. Negative minutes are too. An overflowing single like 1E41 should fail inside storedSingle. 70000 has to fail as an Int16 overflow. Halves round to even, so 1.5 becomes 2, which is higher-first.

I adjust the existing test so its 35th value is 1.5 and expect higherFirst. That pins down the rounding of the new value. A new test should pin down four things: the defaults on a file with exactly 34 values, a comment between the two new values, 0 falling back to 3, and each bad input ending the program with ProgramExit. Elsewhere the listing and the loop must plan passes when the rule is not byAos, and chooseFirstRow should leave the plan's choice alone.